Nothing covers what happens when the sound server dies in the middle of a recording. A recording should end by itself when its sound input goes away: the pending track is written, the user sees the reason once, and the database is left whole. To test that, the test harness's private PulseAudio daemon has to be killable like a crash. Today the daemon can also be killed by the kernel on a loaded machine, and when it ends early the test gives no hint why. That should be visible.

The test helper starts its own pulseaudio with -n, --daemonize=yes and a fixed set of modules: the native protocol with anonymous auth, a null sink and a remap source on its monitor. The destructor only sends pactl exit when m_running is set and throws the result away. No test can make the server vanish the way a crash would. If the daemon dies by itself, nothing shows it had already gone.

The new recording tests need a helper that kills the server without warning, so clients see the connection drop. A polite pactl exit would be a clean shutdown, which is not a crash. So I read the pid from the pid file under the private runtime directory (pulse/pid in m_dir) and send SIGKILL. I return false if the file cannot be read, the pid is not positive, or kill fails. On success I clear m_running so the destructor does not try to exit a daemon that is gone. The header needs the declaration, plus <csignal> and QFile in this file. Because the kill ends the shared server, the tests that use it must run last in their suites.

There is a second cause of early death. Running as root, pulseaudio probably takes real-time scheduling with a CPU-time limit, and under load the kernel can kill it mid-test. I pass --realtime=no and --high-priority=no to avoid that. For diagnosis I send the daemon's log to a file in the temp dir with --log-target=file:. The destructor then prints the last 4000 bytes of that log through qWarning when m_running is still set but pactl exit fails, which means the daemon ended on its own. After an intended kill, m_running is false, so no warning appears.

The tests themselves belong to the other suites. The record-command test checks exit code 1, exactly one "liefert keinen Ton mehr" message, and no leftover Temp.mdb. The GUI test checks the button is released, the levels are stored, and one error is shown. The engine unit test checks that captureLost writes the pending track.